CArea keeps a PointCount field next to its Points vector, and CAreor keeps a Count field next to its Areas vector. Each field has to be updated by hand whenever the container changes. The loader, tests and benchmarks all do this bookkeeping, and any code that forgets can leave a count that differs from what is actually stored. The counts should always agree with the data and never need to be maintained separately.

Right now CAreor::Load pushes each point into area->Points and then assigns area->PointCount = n. After moving the area into Areas it does ++Count. The benchmark's AddCell repeats the same two steps by hand. Nothing enforces these, so a caller that builds areas directly can end up with a count that disagrees with the vector. AreaAt passes PointCount into PointInPolygon together with Points.data(), so a mismatch there could read past the vector. I could add a check that the counts match, but that would only catch a drift after it has happened. Deriving both values from the containers removes the duplication entirely. PointCount() will return qint32(Points.size()) and Count() will return qint32(Areas.size()), so Load, Select, AreaAt and the MaxAreas guard read the sizes directly.

Load stays correct when it throws partway through. A partly read record is never pushed into Areas, so Count() still counts only the areas that were kept, which is what the capacity test expects when the guard throws on the 501st record. Because these are now function calls rather than fields, every use in the tests and the benchmark has to change to call them, and the lines that assigned the counts must go. Tests should pin down that Count() and PointCount() match what was loaded: 1 record with 4 points, 500 points, 500 records. They should also check that Count() stays at 500 after the load that throws ERangeError.